The StatusPanel test for a font change builds its comparison panel by hand, repeating the setup that the fixture's `Fresh` helper already does. The helper only works with the default status font. It should be usable with any font so the test can rely on it and not repeat the setup.

Today `Fresh` builds a StatusPanel, sets `StatusFont()`, turns on autofill, resizes it to `kSize`, sets the text and returns its picture. `ANewFontLaysTheLineOutAgain` needs the same kind of reference panel with a larger font. Because the helper has the font fixed, that test repeats all five setup steps inline and then calls `Rendered` on its own panel. If someone later changes how a reference panel is prepared, this copy would quietly drift from the helper.

I'll give `Fresh` a font parameter that defaults to `StatusFont()`. Existing callers then keep their behaviour without edits. The font test can then compare `Rendered(panel)` with `Fresh(kCount2, large)` and still expect zero differing pixels. A default argument reads better than adding a second helper or an overload. The assertion itself stays the same, so the test still checks that a panel whose font was changed afterwards renders exactly like one built with that font from the start.